A stalled network stream on the Winamp plug-in pair ends too early if the user clicks about or drags a slider during the stall. The grace period should be real time, not a count of handler calls. Separately, a local file that an element reports as broken while playing should end with the failure message rather than play on or repeat.

Today WinampIdle adds ProgressTimerObj->interval() to idleMs_ every time the output is idle, the time stands still and the entry is a stream. It calls the stream ended once idleMs_ passes Timeout. The progress handler also runs on every redraw, though, so each click or slider drag counts as a full timer interval, and a few dozen redraws eat up the whole grace period. I will instead record aliveAt_, the clock reading when the output was last seen playing, and compare the elapsed time with Timeout. Stop and Started reset it, and -1 means it has not been set yet. I will read the time through a replaceable Clock function that defaults to a steady monotonic clock, so tests can drive time themselves.

I will also store criticalsAtOpen_, the media libraries' critical-warning count taken when an entry opens. At the end of a non-stream track, a count that has changed means the file is broken, and the entry fails with the nothing-to-play message. A test should step a fake clock through many redraws well inside Timeout and check the stream is still on entry 0. It should then check the stream ends only once the elapsed time passes Timeout.